Stored one-letter codes such as an item's assembly type and the costing method are compared as bare character literals in several places. I want these codes read through one shared, named vocabulary so their meaning is clear and cannot drift between files. Existing behaviour must stay the same.

Right now `itemAssemblyType` takes the first character of the item's AssemblyType field and maps a blank to `AssemblyType::None`, which today is treated as a plain char. `defaultPickMethod` returns "Serialized" for serialized items. Otherwise it tests `costingMethod == 'F'` for FIFO and falls back to LIFO. Other files repeat the same letters in their own ways: the adjustment form spells out the costing bases in a switch, and the lot code checks "T"/"A" for holds. I'm moving these onto the shared vocabulary header, where `AssemblyType` and the costing methods are real enumerations with their stored letters.

`settleAssemblyType` still writes a character back into the record, so `itemAssemblyType` keeps returning a char, now built from the None letter. Callers that compare against `AssemblyType` values need a typed reader that returns an optional. An unrecognised letter then matches no enumerator instead of being mistaken for one. The assembly tab probably needs to switch to that reader.

Tests should check that a blank field reads as None, and that A, B and N map to their types. An unknown letter should read as absent. For pick methods, F should give FIFO, any other or unknown code should give LIFO, and serialized should win over the costing method.